Each benchmark source carries its own copy of the peak-memory reporting code, a getrusage call turned into a "peak_rss_MB" counter, so any fix or platform tweak has to be made in several places and the copies can drift apart. The model-writing benchmark also builds its scene nodes with bare `new` handed to `CMwNodRef`, unlike the usual way nodes are created. I want one shared memory-reporting facility that all benchmarks use. I also want the synthetic models built the normal way, so ownership and memory figures match what real code does.

The model-writing benchmark builds a synthetic model. A root `CPlugModelTree` holds one child per mesh, each with a `CPlugModelLodMesh` wrapping a 250 by 100 quad grid `CPlugModelMesh`, and results are cached per triangle count in `s_Models`. Every node is made with `new` and passed straight into a `CMwNodRef` constructor. Elsewhere, a freshly produced node gets wrapped with `CMwNodRef<...>::Adopt`. That suggests the plain constructor takes its own reference on top of the one the object is born with. If so, these nodes probably never drop to zero and their memory stays counted, which would skew a peak-RSS figure. I still need to check `CMwNodRef` to be sure. Either way, a creation helper that returns a correctly owned reference fits better than sprinkling `Adopt` around bare `new`.

This file and the import-phases benchmark each define an identical `SetPeakMemory` that reads `ru_maxrss` and divides by 1024. That is duplication waiting to drift. I'll move it into one shared benchmark header and include it from both files, dropping `<sys/resource.h>` from each. The shared version should keep the counter name `peak_rss_MB` so earlier result files stay comparable. It is also the one place to handle `ru_maxrss` units, since the divide-by-1024 assumes kilobytes. I'll look at whether the other benchmark sources have their own copies that should go too. `<unistd.h>` stays here because something else in the file probably still uses it.

While I'm in the import benchmark, it repeats the same four lines in two loops: set up a `CClassicBufferMemory`, attach the bytes, switch to read mode, and adopt the result of `ReadModel3ds`. I'll pull that into a small `ReadFromMemory` helper. The loops then read the same and keep their existing skip-on-error checks.

For verification, both benchmarks must still build and report `peak_rss_MB` with values in the same range as before. The generated meshes must still carry names, one UV layer and vertex normals. For ownership, a model built outside the cache should free all its nodes once its last reference goes away. The cached ones in `s_Models` live for the whole process by design.